Two tests fork a child and set up the same private mount sandbox by hand: a new mount namespace, falling back to a user namespace when unprivileged, mounts made private, then a file system mounted at one place. These are the zip "file system out of room" test and the save-area "write without /proc" test. That setup should live once, in a helper both tests share, so the steps cannot drift apart and later tests can reuse them.

Today each child calls unshare(CLONE_NEWNS). If that fails, it records its uid and gid, retries with CLONE_NEWUSER | CLONE_NEWNS, and writes "deny" to setgroups plus one-to-one uid and gid maps. It then makes / recursively private and mounts a tmpfs, exiting with 77 on any failure so the parent can treat the test as skipped. The only differences between the two tests are the mount point and the options: small with "size=256m,nr_inodes=64" in one, /proc with no options in the other. I'll move this into an inline function in the shared fixture header, taking type, place and options and returning false rather than exiting. Returning false keeps _exit(77), and so the skip convention, with each caller.

The header then needs sched.h, sys/mount.h and fstream, and the zip test file no longer needs sched.h or sys/mount.h. It probably reaches the helper through files/file_builtins_fixture.h, which I should confirm. The place parameter takes a std::string so both the string path and the "/proc" literal work. Behaviour must not change: both tests should still pass where namespaces are allowed and still exit 77 where they are not.